The device manager window has several problems. On small screens, such as a laptop with a panel, the fixed-size window and its title bar run past the screen, and the lowest controls cannot be reached. When a device is detected on a long volume path, its page title overflows its label. The POI buttons are offered before any device is detected. When the desktop has no PDF viewer, the certificate cannot be shown. The window should fit every screen, keep the title readable, offer POI actions only when a device allows them, and show the certificate itself when needed.

Today the window is the form's fixed window, with a minimum of 700 by 750 and a maximum of 800 by 750. It assumes the screen has room for that plus a title bar. The POI buttons are switched on and off by hand in several places. startChecks disables the transfer and clear buttons, then enables both when preparePoiFiles succeeds. The download button starts out enabled even though no device has been detected. The page title is set straight onto l_titrePageDevice, so a long volumeRoot simply overflows the label. When openUrl fails for a local PDF, the owner has no way to see the certificate.

For the screen, I add fitToScreen(available). When the form plus the title bar fits, it leaves the form's central widget and sizes alone. When it does not fit, it moves the content into a QScrollArea inside a window that does fit. The content keeps its size, so every control stays in place and the lower ones are reached by scrolling. I store the form's minimum and maximum sizes first so the fitting case can restore them. followScreen calls fitToScreen now and again whenever the window moves to another screen. I prefer this to shrinking the layout, which would break a form designed for fixed geometry.

For the title, setPageTitleOnPath keeps a compose function and the raw path. It elides the middle of the path when the whole title does not fit, and does it again when the label changes size. That resize event comes through eventFilter. Eliding the whole string instead would cut off the meaningful start, and eliding only the path keeps the IMEI wording intact. The tool tip then holds the whole title. setPageTitle covers plain titles and clears the path, so a later resize does not bring back an old device's title.

updatePoiButtons gathers the rules in one place. There is no POI button without a device, transfer only for new POIs, and clear only when a POI file exists. poiDeviceGone guards actions whose device has disappeared meanwhile. startChecks now releases the POI files before a new detection. showDocument is a hook that opens the manager's own PDF window, and tests can replace it. Tests should pin down the scroll decision for screens of several sizes, the window sizes where nothing scrolls, every POI button disabled after construction, the elided title with its full tool tip, and the certificate fallback order: desktop viewer, then own viewer, then browser.